Counting months as plain integers (stepping a month range, going back eleven months, comparing months stored in the history database) and filtering consumption rows by a month range and machine are both needed well outside the history-merging code. The history store, the report builder, the command-line report, the GUI tests and the store benchmark all include the history month-merge header only to get them. These basics belong with the consumption-log types they work on, so any layer can use them without depending on history merging. Every caller should keep getting exactly the same month numbers and the same selected rows.

Today `history::MonthKey` turns a `logs::YearMonth` into an integer and `history::MonthOfKey` turns it back. Both are declared in `history/month_merge.h`. Next to them, `history::RowsWithin` keeps the rows whose month lies in a selection's from/to range, and whose machine matches unless the selection's machine is 0. The types involved (`YearMonth`, `ConsumptionRow`, `ConsumptionSelection`) all live in `logs`. So the store, the report code and the CLI reach into the history module for simple month arithmetic and a filter that has nothing to do with merging. In this store test the header is pulled in only so that `Read` can walk the months from `from` to `to`, so that `Firsts` can pair each row's month key with its first counter, and so that two tests can build their expected month keys.

I'll move the month-integer conversion and the range filter into the logs layer and point every caller there. Then `history/month_merge.h` drops out of the store, its tests, the report, the CLI and the GUI test. The report file also stops including `history/site_summary.h`. Keeping thin forwarding wrappers in history would leave two names for one thing, so I'd rather update the callers directly. In history, `TwelveMonthsUpTo` switches to the logs filter, and `RowsWithin` goes away once nothing calls it.

The main edge case is the stored data. `HistoryStore::RecordMonths` and `Months` bind this integer as the `month` column in SQL queries. If the logs conversion numbers months any differently from the current one, existing databases would read back the wrong rows. The new pair has to produce exactly the same values. The merge-month test already pins the round trip for 2031-12 and a step of exactly 1 from 2024-12 to 2025-01. I'll keep those checks, pointed at the logs names. The filter also has to keep its inclusive bounds on both ends and treat machine 0 as "all machines".

In this file the change is mechanical: the loop in `Read`, the pairs built in `Firsts`, and the expected pairs in `MonthsMergeAcrossReadsResetsAndTheRingMovingOn` and `TwoToolsRecordingAtOnceLoseNothing` all use the logs conversion. Re-aligning the trailing comments follows from the longer names. The existing expectations should pass unchanged: 27 rows, the 2024-01 first row keeping 100, the 2026-01 to 2026-02 window returning two rows, and the two-tool case with 15 for both months. That alone does not confirm the numbering, and so the stored data, are untouched, since the tests build and check month keys with the same logs conversion. The benchmark, the GUI service-report test and the CLI's default twelve-month window probably need only the same switch of names.